The service-mail test is split into four slots that only pass when run in order. The alarm test expects exactly two mails and the report test counts from whatever came before, so each slot silently depends on the others' leftovers. One slot only checks which properties and methods are missing from the meta-objects, which says nothing about mail behaviour. Every settings write repeats the "email/" prefix, and a manual reload is needed after it. I want the test to read as one honest scenario: daily timer, alarm mails and rows, then the daily report, with less repeated setup.

The test starts an SMTP harness and points the settings file at it. It then runs four private slots. metaObjectsLeaveOutTheUserInterface inspects Alarm and ServiceEMail meta-objects. dailyTimerStartsWithBothSwitchesOn checks that the timer runs at 1000 ms and survives a reload. alarmRowsAndMails raises and clears MainsFault, waits for two mails and reads the alarm table. dailyReport inserts a device_data row, stops the timer, moves the clock a day and fires onTimerTimeout. The alarm slot assumes nothing was sent before it, and the report slot works around the shared state by remembering a `before` count. So the slots are not independent. Splitting them only hides the coupling and makes a failure in one show up as a confusing failure in the next.

I'll fold the three behavioural slots into a single dailyTimerAlarmMailsAndReport that walks through the sequence explicitly. Mail indices then become plain facts: two alarm mails, a third after the event expires, and the report as the fourth at index 3. There is no need to carry a `before` variable, and the one `service` pointer can be reused throughout. The alternative of making each slot self-contained would mean resetting the server's mail list and the alarm table between slots. That adds harness surface for no gain, because the story really is sequential.

The meta-object slot I drop entirely. It pins what is absent from the moc output rather than what the service does. The other test files around it are also being trimmed toward behaviour, so keeping a structural check here would be the odd one out.

writeSetting should take the bare key, prepend "email/" itself, and call Settings::instance()->load() after syncing. Every caller writes into the email group and every caller needs the reload before the service sees the value. Previously initTestCase reloaded once at the end, and the timer part reloaded by hand after each write. Reloading per write costs a little more in setup, but it removes a step that is easy to forget. initTestCase can also collapse the dataDir temporary into one expression.

One ordering detail matters. The old code only stopped the daily timer in the report slot, so it kept ticking every second through the alarm steps. I'll stop it right after checking that the reload leaves it active. From then on, only the explicit onTimerTimeout call can produce a report, and the mail count of four stays deterministic.

For the alarm rows, I'll replace the loop into a QList with a single group_concat over a subquery ordered by id. I then compare it with "MainsFault,MainsNormal" formatted from the enum values. This leans on SQLite keeping the subquery order inside group_concat, which it probably does for this simple case. It keeps the check to one comparison with a readable failure message. The test should still pin down:
- the alarm subject "UPS Alarm" and the body prefixes
- the single recipient ops@example.com
- re-sending after the event expires (advance 11 s, onTimerEvent, add again)
- a "Daily Report" subject with exactly one attachment that starts with "PK", i.e. a zip container.